When the mod wheel engages tremolo, every voice computes a double-precision sine for every sample of every chunk, even though all voices share the same phase for a given sample counter. With many voices sounding, this repeated work becomes a noticeable CPU cost. Tremolo should cost roughly the same no matter how many voices play, and it should sound exactly as it does now.

Right now the per-voice render loop takes each sample's counter, computes x = counter * 15.707963267948966 / sampleRate in double, calls std::sin, narrows the result to float and then to T, and maps it to u in [0,1]. Only wheel.value and the per-voice smoothing differ between voices. The sine itself depends only on the counter and the sample rate, so voices that are rendered on the same counter range repeat identical work. The render context already holds shared scratch state like filterRamps. I'll add a TremoloCache<kRenderChunk> beside it, in a new TremoloCache.h, that fills a float array of sines for a (counter, count, sampleRate) key and reuses it while the key stays the same. The voice loop then reads sines[k]. I only fetch the pointer when tremolo is active, so voices with the wheel at rest still pay nothing.

The cache has to produce exactly the value the loop computes today. That means the sine for index k uses counter+1+k, because the loop pre-increments, and it keeps the double sin followed by the float cast. The key has to include sampleRate, and count has to be covered, so a shorter chunk with the same start cannot return stale or partial data. A test should compare cached output against the direct formula over several counters, counts up to kRenderChunk and sample-rate changes, and should confirm that rendered voice output stays bit-identical.